The user-facing message and label constants are declared as raw `const char*` pointers, so their length is unknown and every use has to go back through C-string handling. They should become typed string constants, and every caller should keep compiling and behaving exactly as it does now.

The message constants in the project header (kOpenImageMessage, kOpenLibraryMessage, kUnsupportedExtensionMessage and the others) are being switched to `std::string_view`. Other constants move the same way, including kLoadObjectLabel and the image-library error titles. That breaks `routeOpen`. It builds an `OpenRoute` by brace-initialising the message member straight from those constants. The member is probably a `std::string`, and `std::string` has no implicit conversion from `string_view`, only an explicit constructor. So I wrap each constant in an explicit `std::string(...)` at the three return sites. The `zxp` branch still passes `{}`.

I could add a converting constructor to `OpenRoute`. I could also store a `string_view` in it. But the constants are `inline constexpr` with static lifetime, so a view would be safe. Changing the struct affects every consumer, while explicit conversion keeps the struct the same. The load-object call site that passes kLoadObjectLabel needs the same wrapping. A test should check that `routeOpen` returns the exact message text for jpg, jpeg, png, zxl and unknown extensions, and true with an empty message for zxp.